Log uploads requested through the automation method SendLogToURL all draw on one shared pool of background request places. Today one user pointing uploads at a server that never answers can fill every place, so uploads from every other user are silently dropped until those stall out. Each user's log uploads should be capped at a small per-user share of the pool, counted against whoever actually made the call, not the service process. That way one user's stalled uploads leave room for everyone else. Uploads past the cap should be dropped quietly, the same way a failed upload is.

Right now the dispatch table in this file maps each DISPID to a TMember whose handler is a THandler taking the service object, the input arguments and the output arguments. Invoke looks up the handler, clears any stale error text, and calls it with the object, `in` and `reply.out`. Invoke already has a `caller` in hand, since it uses it for the trusted-versus-own choice on members such as SetLanguage. That caller never reaches the handler. The SendLogToURL entry calls `s.SendLogToURL(url)`, which starts the upload on a background request without knowing who asked. So any per-user limit on uploads has no user to count against.

On the service side I am adding SendLogToURLAs(url, uid), which counts the upload against that user's share. The plain SendLogToURL override stays for in-process callers and uses the current process's uid. The dispatcher has to pass the remote caller's uid. The simplest way that fits the table is to widen THandler so every handler gets `const ComCaller&` as a fourth parameter, and to have Invoke pass `caller` through.

I could add a second handler type just for SendLogToURL, or a flag in TMember to pick a caller-aware path. But TMember already carries two handlers for the trusted/own split, and a third shape would make Invoke branch on kinds of member. One signature with an argument most handlers ignore keeps the table uniform. The code comment says the caller is passed for the methods whose limits are per user, so a later per-user method needs no new plumbing.

The cost is mechanical. Every lambda in AddDriveMembers and AddSettingsMembers, including both SetLanguage handlers and GetWebInterfaceStatus, gains a `const ComCaller&`. The Getter template's lambda takes it too. Only the SendLogToURL handler names `caller` and calls `s.SendLogToURLAs(in[0].AsBStr(), caller.uid)`. Reformatting those lambdas is only layout and must not change behaviour. GetThreshold still pushes a result only when the category is 0 through 2, and every other handler keeps the same calls and outputs. Any handlers outside these two functions probably need the same new parameter, or they will not compile. I need to check that every place that builds a TMember is updated.

Edge cases are mostly on the service side. The uid used must be the remote caller's, not the service's own, or every client shares one count and the cap becomes global. SendLogToURL still returns whatever SendLogToURLAs returns, and a dropped upload is quiet there just as a failed one is, so the client sees no new error. The FAILED path in Invoke still clears `out` and fills the error text, so that behaviour does not move. Counting ends when the upload thread ends, so a stalled upload holds its place until cancelled or finished.

A test should call SendLogToURL from clients running as two different users against a server that accepts but never answers. Once the first user holds kMaxLogUploadsPerUser uploads, that user's further uploads should be dropped while the other user's still start. After the stop, uploads should be refused until the service allows them again. A check that the in-process SendLogToURL still works under the process's own uid is also worth having. The existing cross-process tests for the other methods should keep passing unchanged, which confirms the signature change left them alone.